Hamlib's rigctl, when connected to our built-in rigctl server, reports the transmit frequency range we advertise as bad. The cause is that the range gives no transmit power. The dump_state answer should give the radio's real minimum and maximum output power, so the range checks pass.

RigctlDumpState currently writes the transmit range with the same line as the receive range: lower and upper edge, mode mask 0x20, and then -1 -1 in the two power fields, followed by VFO 0x1 and antenna 0x0. For a receive range, "no power" is fine. Hamlib, however, treats a transmit range that has no power as invalid, so a client's capability dump flags it. I need the power fields in the transmit line to carry milliwatts.

The numbers should come from the radio and should not be hard-coded in the dump. So RadioCapabilities gets txPowerMinMw and txPowerMaxMw. TransceiverRemote::Capabilities fills them from its constants, and the fake radio in the tests fills them as well. The receive line keeps -1 -1. In the existing test that runs rigctl against the server, I'll check that both "RX ranges #1 status" and "TX ranges #1 status" read OK, and that the overall backend warnings say nothing about TX.